When the device reports that a zero point adjustment failed, the page still reports the start that began it as carried out. The failure shows up as the "Zero adjustment failed" bit in the converter status that the polls read. A start the page is still following should be judged failed for that reason and named as "the device reports that the adjustment failed", not as a following failure. A start judged while the adjustment was still running stays carried out. A converter status that goes unanswered at the end leaves the end unknown, so the following fails. The device clears the bit when it starts, so the next start is judged by its own end.

Today ctlCalib follows a start with two flags, judging_ and readBackAnswered_. FollowingStart() and FollowStart(bool failed) decide from them whether the report in follow_ stays open and whether it closes as failed. That can only express "followed and fine" or "following failed". It cannot say why a start failed, and it cannot tell the stages of the follow-up apart. The start's read-back may have answered without seeing the adjustment running, or gone unanswered, or seen it running, or seen it end. I will replace the two flags with a single FollowUp state: None, ToBeSeenRunning, ReadBackLost, ToBeJudged, ToReachItsEnd. Following() becomes a test for anything other than None. FollowStart will take a CommandReport::Cause, so the report can carry ReportedFailed as well as FollowFailed.

The poll reads the converter status before the adjustment state. So UpdateZeroPointAdjust's last parameter becomes "answered": every request of the element's run answered without an error. That covers a poll's converter status as well as a write's read-back. The Read button path will pass it too. ReportsAdjustmentFailed() reads bit 8 of the last converter status through a bit-string helper.

There is a timing edge. The status may be read just before the device finishes. In that case the bit only shows in the next poll, so the state has to stay at ToReachItsEnd until that poll takes it to idle. If the converter status is lost in the poll that sees the end, the end is unknown, and that must be FollowFailed rather than ReportedFailed. Unticking still gives up whatever follow-up is left, so a box ticked again reads like a Read button.

The tests should run a failing device in several cases: judged while still running, failure read together with the end, failure read one poll after the end, a following normal start, and a lost status. For each they should check the states shown, the report sequence, and that the device really cleared or set the bit. The verdict text for ReportedFailed should also be pinned down.